When a memo holds a single word wider than its box, such as a long hyphenated company name, the word overflows the box. It runs into the next column or gets clipped, because wrapping only breaks at blanks. The word should be cut where the box ends and continue on the next line. No line should extend past its box, and no characters should be lost.

Today wrapText ends lines at CR, LF or CR LF and wraps long lines only at blanks. A token with no blanks that is wider than the box becomes a line of its own that is still too wide. In a memo on a report with tight columns, such as the supplier name in the extra annex or the process number in the regional tables, that line spills into the neighbour. So when a single word will not fit on an empty line, I'll split it at the last character that still fits and carry the rest over. The result must be at least one character per line, so a very narrow box can't loop forever. Words that fit keep wrapping at blanks as before. The paragraph's indentation must stay, and the blank at a wrap point is still dropped.

To check widths, the test needs the same measurement the outputs use, so I'll expose textWidth beside lineHeight in the header. The test puts "EMPRESA CONSTRUÇÕES-INCORPORAÇÕES-EMPREENDIMENTOS LTDA" in a 30 mm stretching memo. It asserts that every emitted line's textWidth stays within its rect width, that there are at least three lines, and that the pieces joined back, ignoring blanks, equal the original text. That last check proves nothing is dropped at a cut.